Writing a movie with very many placed shapes uses far more memory and time than it should. Every placement and every removal lives as its own heap-allocated tag until the end. Depth assignment then copies all placements into one more list, and output gathers every tag of every frame into a single vector before anything reaches the file. Large documents pay for all of this at once. I want movies of that size to be written with much less memory in use at the peak, and the bytes in the file must stay exactly as they are today.

Today `MovieModel::RecordPlacement` keeps a `Placement` per call, filed under its character id. Each one holds a pointer to the `PlaceObject2Tag` that the frame owns, plus a vector of pointers to its `RemoveObjectTag`s. `AssignDepths` moves every list into one merged vector. Because the container iterates in id order, the comment "equal requested depths keep the lower identifier first" holds. It then stable-sorts by requested depth, runs `FinalDepths`, and writes each depth back through the stored pointers. `TakeOutputTags` moves every frame's records, with a `ShowFrameTag` after each frame, into one more vector. So per placement there is a heap tag, a pointer, a per-id vector and a removals vector, and at output time everything exists twice over.

Placements and removals are by far the most frequent tags, and their encoding is fixed except for the depth. I will encode them straight into the frame's byte buffer when they are placed and remember only where the depth field sits. `WritePlaceObject2` and `WriteRemoveObject` return that offset. A `Placement` shrinks to that offset, the id, the requested depth and the lifetime. A `Removal` is the placement index, its offset and its frame. Both go in flat vectors. Instead of a map of lists I keep `m_latestPlacement`, a table indexed by id. Ids are given out from 1 upwards, so the table stays small. `kNoPlacement` marks ids with nothing placed. I will not keep heap records plus a patch step, because keeping those records is exactly the cost I am removing.

Removal has to split in two. The caller must know whether a removal is allowed before it encodes bytes, since the frame is append-only. `RemovablePlacement` answers that with the same rule as today: there must be a latest placement, and the removal's position must not come before it. `RecordRemoval` then logs the removal and keeps the earliest removal time in the lifetime, as the current code does.

The drawing order must match the old one exactly: requested depth first, then id, then order of placement. Both keys are 16 bits, so I use a two-pass LSD radix sort. The first pass sorts by id and the second by requested depth. Each pass is stable and starts from placement order, which gives the same order as the old approach. `FinalDepths` then works on indices into `m_placements`. `AssignDepths` maps the result back to each placement and calls `PatchDepth` for every placement and every removal. It checks `fits` against `kLargestDepth` before patching, and depths are still cut to 16 bits as before. After that the three vectors are released.

Frames now write themselves. `Frame` keeps its encoded bytes plus any remaining records, each with the byte position it precedes, and a tag count so that `NextPosition` stays correct. `WriteFrames` writes each frame and a ShowFrame, then releases that frame's encoded bytes straight away. `EncodedSize` and `DiscardFrames` replace `TakeOutputTags`. The header writer now writes a zero length and patches it from `TotalLength` afterwards. Whether the records must outlive output because external blocks point into them still needs a look at the `Frame` and `TagBuffer` code.

Tests should pin down several things. The file must be byte-identical to the old output for movies that mix equal and unequal requested depths across several ids, and for repeated placements of one id. A removal's depth must equal its placement's final depth. A removal before the placement must be dropped. When two removals of one placement arrive in either order, the earliest must win. A movie that needs more than `kLargestDepth` must still be refused. Empty frames and id 65535 should be covered as well.